The helper that starts tarvix-sim and talks to its control channel currently lives with the simulator's own tests, so other test suites, such as the CLI tests, must reach into that directory and borrow a sim-specific namespace. It should be a shared test-support piece that any suite can use. Also, when the simulator fails to start, the tests only report a bare failed assertion; they should say why it failed.

The CLI tests currently include the simulator's process helper from the sim test directory and pull it in as sim::test::SimProcess. Their Sim() wrapper returns Command()'s result straight as a std::string, and the factory reset in SetUp compares it straight to "ok". When Start() fails, ASSERT_TRUE gives nothing beyond the failed condition. I am moving the helper into a common test-support location under a testing namespace. In its new form Start() takes an optional QString* for the error text, and Command() returns a QString. Each caller therefore passes a local error string and streams it into the assertion, and converts the reply with toStdString().

In this file the Sim() helper already exists, so I keep it as the only place that does the conversion. SetUp should call Sim() too, not reach into sim_->Command() itself. I also add the gtest include here, because the moved header probably no longer brings it in. The pty fixture needs the same treatment: a Sim() helper on SimOnPty, and every sim.Command(...) in its suites changed to use it. The one direct Command() call left, on a second SimProcess, compares against a QStringLiteral instead.

Behaviour should not change, only where the code lives and what a failure message says. The existing tests are enough to pin this down: the factory reset must still return "ok", and the parameter round-trips must still pass. A start failure must now print its reason instead of a bare false.